Setup tables clip some of their text today. In the sensor table, texts like "дроб." or 1/A1 do not fit the fixed designed column widths, so the operator cannot read them in full. Columns should be at least their designed width, and wider where a header or cell needs the room. The UI test fixture also needs a way to check that no text in a grid is cut. Its scripted prompts should record the yes-or-no questions they are asked, destructive ones kept apart, so tests can verify what the user was asked.

In this test fixture, ScriptedPrompts answers confirm with a fixed answer and keeps no record of the question. The grids under test get their column widths straight from the designed values, so the sensor-table test compares each width exactly. Once grid_view gains a fit_columns pass that widens columns to their contents, an exact width check is wrong. The test should accept any width at or above the designed one and check instead that nothing is clipped.

For that check I am adding cut_text to the fixture. It walks the columns of a QTableWidget. For each column it first measures the header label with the header's own font, if the header is visible. Then it measures each cell item with the grid font. It returns the first text wider than its column, or an empty string when everything fits. A right-aligned cell is trimmed before measuring, because its leading blanks are clipped first and do not count as lost text. The padding is 8 for headers and 4 for cells, both below the 14 and 10 that fit_columns reserves. That makes the check a little looser than the layout, so small differences in font rounding do not make it flaky. A null item is skipped. The test asserts an empty result, which pins down that every text shows in full.

I am also making ScriptedPrompts record the text of each confirm call in a confirmed list. It gets a confirm_destructive override that records into a separate destructive list, since the Prompts interface now has that method. Both overrides still return the scripted answer. The extra includes are QHeaderView and QTableWidget.